The rename dialog and its helper for renaming a single item both take the whole shared application state, even though they only need the platform services, the naming engine and the settings. That hides their real dependencies and makes them awkward to build or test on their own. They should take only what they use.

Today TForm2 takes an AppState reference, keeps it in m_state, and passes it to SingleRename. SingleRename does the same: it holds the whole AppState and reaches into it for everything. The dialog itself stores m_state only to hand it on. The options dialog and the name list editor are being split up in the same way, so the rename dialog should follow that pattern. TForm2 gets Platform, NameEngine and a const SettingsStore. SingleRename gets the same three and stores them as members, with settings const because a single rename only reads options.

TForm2 no longer needs its own m_state member. It just forwards the three references into m_rename. The forward declaration of AppState goes, and Platform, NameEngine and SettingsStore are declared instead. I drop explicit because the constructor now takes several arguments. Whatever constructs TForm2 has to change to pass the pieces. SingleRename's bodies have to swap m_state.x for the new members. I still need to check whether anything there writes settings, because the const reference would not allow that.

A test should build SingleRename from a fake Platform, an engine and a settings store, with no AppState at all. It should check that the fields and the rename behave as before, including that the rename replaces the undo log with its one pair.